Every test suite that needs scratch space on disk brings its own helpers: its own temporary folder class, its own byte reader and writer, its own tmpfs mount wrapper, its own sorted directory listing. They differ in small ways, such as how folders are named, whether they get cleaned up, and what their accessors return. Some of these differences can make suites collide or leave clutter behind. I want the tests to share one set of file helpers so they behave the same everywhere. Adding a new test should not mean copying yet another private temp-folder class. The demo-generator tests should use the shared helpers like the rest.

In this file the demo-generator tests define a private `TempDir` in the anonymous namespace. It builds a pattern under `fs::temp_directory_path()` ending in `kovdemo-XXXXXX` and hands it to `mkdtemp`. If that fails it throws `std::runtime_error("mkdtemp")`, and the destructor calls `fs::remove_all`. Its `path()` returns a `const std::string&`. The test bodies lean on that string type throughout. They concatenate `"/kov.db"` and `"/kovenv.db"` onto it, pass it as `outDir` to `generateDemo`, open `Connection` objects on the result, and call `.c_str()` on it for `setenv("KOV_INI_DIR", ...)`.

This is one of several copies of the same idea across the test tree. The safefile tests use a `Folder` named after the process id, and its destructor unmounts before removing. The overlay-print fixture builds a root from the test name and removes it only when nothing failed. The removable-drive tests carry their own `TmpfsMount`. These helpers are being collected into one support header under the `kov::test` namespace. That header has a `TempDir` which takes an optional name prefix, plus `readBytes`, `writeBytes`, `fileNames` and `Tmpfs`. This file should include it and drop its own class.

I keep the local name by aliasing `kov::test::TempDir` to `TempDir`. That way the declarations in each test (`TempDir a, b, c;` and `TempDir d;`) stay as they are. I could switch to the shared `path()` and join with `/`. But the shared `path()` returns a `std::filesystem::path`, since the other suites do `dir.path()` into `Tmpfs` and `root = tmp->path()`. The consumers here all want a `std::string`: `dump` takes `const std::string&`, `Connection` is built from a string, and `setenv` wants a C string. Every call would then need `.string()`. The shared helper's `str()` accessor gives exactly what the old `path()` gave, so every `.path()` becomes `.str()`, and `+ "/kov.db"` and `.c_str()` keep working unchanged.

The main edge case is the first test. It needs three temporary folders alive at once, so the shared `TempDir` must give each default-constructed instance a distinct folder. A pid-only name like the old safefile one would make `a`, `b` and `c` the same directory, and the equality check between seeds 3 and 3 would pass trivially. I should confirm the shared class really does generate unique names, probably with `mkdtemp`, and that its default constructor exists and needs no prefix. I also need to know how it behaves if creation fails. The old class threw, and a test that silently wrote into the system temp root would be worse.

Nothing else in this file uses `mkdtemp` or `std::runtime_error` after the class goes away. Any includes that were there only for them can probably be dropped, but that still needs a look. The `fs` alias may also now be unused here. The `count` and `dump` helpers remain local; they are about the database, not files. In the `SettingsFilesOpenThroughTheComponent` test, `setenv` is given the folder string. That string must outlive the call only as long as `setenv` copies it, which it does with overwrite set to 1.

The existing four tests are the check that the swap keeps behaviour. They cover identical dumps for the same seed and differing ones for another seed. They check that a rerun replaces files with 80 staff rows. They check that the tables agree, and that the settings files open through the component. What I want pinned down beyond them is that each `TempDir` gets a separate folder that is removed when the object dies. I also want `str()` to equal the string form of `path()`. A test of the shared helper itself is the natural place for that.